Today a dedicated accept thread hands every connection over to the event loops. A failure that needs a back-off stalls accepting. A burst of new connections also waits behind long passes. We want accepting moved into the main thread's event loop, serving its connections too, without starving them and without the back-off holding anything up.

Connection is a plain class right now. The loop registers it with epoll by putting the raw Connection pointer in ev.data.ptr, and probably casts that pointer straight back when an event arrives. That breaks once the main loop also watches the listener socket, because the same epoll set would carry two unrelated kinds of pointer. I am introducing a small Watched base with a virtual on_event. Connection becomes final and derives from it, and its on_event just forwards to advance(events), so the readiness handling stays the same. The listener's watcher implements the same interface.

I am not tagging pointers or keeping a side table, because a virtual call is simpler and costs little. watch has to store static_cast<Watched*>(c) so the pointer it stores is the one the dispatch casts back from. A test should check that connection events still reach advance, and that listener readiness accepts without mixing the two up.